A problem with the extra certificate authorities file (from the CA file option or the QUORBEX_CA_FILE environment variable) should be reported the moment the command line is read, like any other bad argument. Today the file is read on a background thread and any error surfaces only later, inside the shell's start, after local state and the keychain have been read. Startup should stop early with the reader's own message. The hand-off between threads that exists only to carry this result should go away.

Right now main passes the CA path to readAuthoritiesMeanwhile. That starts a std::async task, which warms up the TLS library with QSslSocket::supportsSsl and reads the file into a scratch DeploymentConfig. It returns a closure stored in ShellOptions::completeConfig. Shell::start calls that closure only after the keychain preload. The closure waits on the future and merges the certificates into the config or returns the error, and Shell::start then marks the "TLS and authorities ready" stage. So a wrong path or unreadable file is only noticed partway through start. Meanwhile the closure, a shared future and an extra ShellOptions member exist just to carry one result across threads. A std::async future also blocks in its destructor, so any early exit waits for the background read anyway.

I'll call options.config.addCaFile(ca, &error) directly in main when ca is not empty, and return fail(error) when it fails. That matches the other argument checks, such as the --secret-store validation next to it. With that, the completeConfig member and its functional include can leave ShellOptions. The call and the stage marker in Shell::start go too, and so do the QSslSocket, future and memory includes in this file. The supportsSsl warm-up disappears along with it. If loading the TLS library turns out to matter for the first frame, that should be measured separately rather than kept tied to the CA read. I also need to check that nothing else sets or reads completeConfig.

An empty path, from neither the option nor the environment, still skips the read. The option still takes precedence over the environment variable. Tests should cover three cases. A bad CA file must end startup with the error from addCaFile before the shell starts. A valid file must add its certificates to options.config.extraCaCertificates. No path must leave that list as it was.